The scroll-pane tests carry their own loop that walks a scrollbar pixel by pixel to find where the red thumb sits. That loop repeats work the shared test helpers are meant to do, and the tests around it are padded with many one-value assertions. I want these tests shorter and easier to read, with a plain way to compare thumb lengths, while checking exactly the same behaviour as now. The second test checks both thumbs, so its name should say so. Nothing in the widgets themselves should change.

Today the file has its own `thumb` function. It picks the axis from `bar.type() == FL_HORIZONTAL`, runs from just past the first arrow to just before the second, and samples the pixel on the bar's centre line. For a vertical bar that means from `bar.y() + bar.w()` to `bar.y() + bar.h() - bar.w()`. It records the first and last position that is `rgbOf(FL_RED)` and returns (-1, -1) when there is none. The two `MyScrollTest` tests then write `second - first` by hand to compare thumb sizes. `paintThumbs` sets blue and red on one bar, so its plural name is misleading.

This is the same kind of search as finding a coloured run along a line, which belongs in the shared qvtest helpers beside `pixelAt` and `showAndDraw`. I plan to call `qvtest::colorRun` with a start point, a unit step (1,0 or 0,1), a count and the colour. The counts have to cover the same span as the old loop. For a horizontal bar that is `bar.w() - 2 * bar.h()` from `bar.x() + bar.h()`. For a vertical bar it is `bar.h() - 2 * bar.w()` from `bar.y() + bar.w()`, which is exactly `to - from` of the old bounds. I still need to check that colorRun reports the first and last matching pixel the way the old loop did, including what it returns when nothing matches. The multiscroll assertion `thumb(...).first > top.second` depends on real positions.

I considered keeping the local loop and only renaming things, but that leaves two copies of the same scan to drift apart. So I keep `thumb` as a thin wrapper and add a small `length` helper for `second - first`. I also rename `paintThumbs` to `paintThumb`, since it paints a single bar. The `<utility>` include can go. `std::pair` and `std::make_pair` are probably still available through `<tuple>`, but a build will confirm that.

For the assertions, I merge related single checks into one `make_tuple` comparison. Examples are the two maxima with the red pixel at (20, 100), the child offsets with `vbar.value()`, and the positions with the green and yellow probes. A failure then prints all the related values together. The thumb check after `position(0, 60)` becomes one pair comparison: "moved further down" must be true and the length must equal the start length. The fixture can be a plain struct with the two bars declared together, and two of the section comments become trailing comments. The test name `TheContentGrowingResizesTheThumbsOnTheNextLoopTurn` reflects that it checks both bars shrinking.

In the multiscroll test I take the initial thumb right after `showAndDraw`, before the pixel probes. Reading pixels does not redraw anything, so the captured span is the same either way. It just sits next to the draw it depends on. The `plain` position check joins the tuple of inner offsets. It was asserted after `hscrollchildren(5)`, and I am assuming that call does not move a plain child. The final check compares the new thumb start with `top.second` directly, without a named temporary.

The coverage must stay the same. That means the maxima 200/50 and 600/200, no damage from a no-op `position(0, 0)`, and a thumb that moves but keeps its size. It also means the yellow pane colour beyond the content, a child's own repaint showing blue, a move of the pane carrying its children, and the thumb drawn at the bottom at once after `scrollchildren(300)`. Each old expected value should reappear somewhere in the merged assertions.